The symreg demo reads its `--data` CSV with its own simple splitting code. That code apparently chokes on files as pandas writes them, which have an unnamed quoted index column, quoted names and CRLF line ends. Its errors about bad cells also seem less precise than they should be. symreg should accept such files. When a cell is not a number, the error should give the file path, line, column number and column name.

Today symreg keeps its own TDataSet of row vectors plus a separate target vector, filled by a hand-written CSV splitter (SplitCells and related code). That splitter probably doesn't handle quoted fields, doubled quotes or CRLF. The library already has TMXDataTable, whose CSV reader is being extended to cover quotes, line breaks inside quotes and an index column. It also reports errors in the form "line N, column M ("name"): 'v' is not a number". I'd rather have the demo hold a TMXDataTable with a Target column name and read through that reader than patch a second parser. Two parsers would drift apart. QuarticData has to build its table with AddColumn too. Where the file name gets prefixed to the reader's message still needs checking.

The demo test should pin down two cases. A pandas-style file with a header of "","x","y", CRLF endings and three rows must run and report "over 3 rows". A bad cell must exit with status 1, and the output must name the path followed by `", line 3, column 2 ("y"): 'x' is not a number`.